The order-completion commands on approved bills only fit one kind of bill today. Their four menu captions and two "already closed" refusal messages are fixed Chinese strings, so every window that offers them shows the same wording, even where it does not suit that bill. Completing a whole order always closes its lines too, so the commands cannot be used on bills that close only at the header. Completing a whole order also skips the window's usual check on whether the bill may be edited. Each bill kind should be able to set its own captions and messages, close only its header when that is how it works, and refuse completion whenever editing is not allowed.

At present `OrderCompletion` builds its four actions (N30, N32, N31, N39) with fixed captions such as "整单完成" and "本条反完成", and it adds all four to `pmDetail` after a separator. `ordercompletion::completeOrder` checks that the document is browsing. Inside the locked transaction it refuses with a fixed "本订单已中止执行…" message when closing an order that is already closed. Otherwise it writes CLOSED to the master table and to the upper-cased lines table under the same BILLID. `completeLine` works the same way on one ITEMNO and has its own fixed message. None of this can vary per window, so a bill that has no line-level closing, or that needs different words, cannot use these commands.

I'll keep the wording and the header-only choice together in one small set of texts passed to the constructor. The object stores it as `m_texts` and hands it to both free functions. The captions and messages pass through `bill::text`, the same way descriptor labels are turned into strings elsewhere. A window then states its wording next to its other descriptor data. I considered adding one boolean per behaviour to the free functions, or subclassing `OrderCompletion` for each bill kind. Either would scatter the per-bill data, and neither handles the strings well. Because one object carries both the texts and the flag, the menu and the database writes cannot disagree.

The header-only flag has to act everywhere the line commands appear. In `completeOrder` the second update, on the lines table, runs only when the flag is off, so header-only bills never touch line rows. The line actions are still created, but they are only added to the menu when the flag is off. `refreshMenu` folds the flag into `hasLine`, which keeps N31 and N39 hidden and disabled. `completeLine` also refuses right away when the flag is on, so it has no effect even if the action fires some other way. That refusal is the same empty one it already gives when nothing is selected.

For the edit check, `completeOrder` will call `doc.mayEdit()` after the browsing test and return that outcome as it is whenever it is not done. The window then reports it through `told` like any other refusal, and no transaction is opened. The browsing test stays first, so a bill being edited is still refused silently rather than with a permission message.

Other code has to change with this. The header needs the new constructor signature and the extra parameter on both free functions. Every place that builds `OrderCompletion` must now pass texts, which probably come from each window's bill descriptor. That needs a look when wiring it up. Existing windows should get texts that repeat today's captions and messages with the flag off, so their behaviour stays the same.

Tests should cover several things. Completing a header-only bill writes CLOSED on the master row and leaves the line rows alone. Completing an already-closed order or line is refused with exactly the configured text. With the header-only flag set, `completeLine` is refused and the line entries are never in the menu. A document whose `mayEdit` refuses yields that same outcome from `completeOrder`, with no change to the data. For a normal bill, both tables still update and all four entries toggle as before, according to the approved and CLOSED state.